The helper that gives each window test program its own private home folder for config.ini, main.db and recent.dat sits in the seed-commands test support header. Non-seed window tests would have to pull in seed-specific support just to stay isolated. The isolation should be a general test-support facility that any window test can use, with the same behaviour.

Today UseOwnProgramFiles sits in the seed test support header. It makes a static QTemporaryDir and points MIRVANEL_HOME at it through qputenv, so test programs running side by side never share the program's files. Seed tests call it from initTestCase, and so does SeedWindowTest, which uses the namespace form test::. The helper has nothing to do with seeds. That is the reason to move it rather than copy it or leave a forwarding wrapper behind.

I'll move it into a new tests/support/WindowTestHome.h, next to WidgetArtifacts.h, as UseOwnWindowTestHome. The name says what it sets up. The QTemporaryDir include leaves the seed header along with the helper. SeedCommandsTest and SeedWindowTest include the new header and call the new name. Any other caller of the old name still needs a look, since the old helper will be gone. The behaviour must stay the same: one temp folder per process, set before any window is made. A test should show that MIRVANEL_HOME points at an existing folder after the call and that repeated calls keep the same path.